The CLI has two copies of the code that formats a Unix time as a UTC ISO 8601 string such as "2026-12-07T21:55:04Z". One is used by the saved-searches listing and one by browse output. They are identical today, but nothing keeps them that way. Every command should share one formatter, so timestamps in JSON and terminal output always match.

The searches command has its own file-local IsoTime. It casts the seconds to time_t, breaks that into parts with gmtime_r, and strftimes with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The browse command's file has an Iso8601 that does exactly the same thing. Keeping one copy in a browse-only file means other commands can't reach it, which is probably why the searches command grew its own. I'll move the declaration into the shared CLI output header next to WriteLine and the JSON helpers, with a comment giving the example format. That header needs <cstdint> for std::int64_t. The definition should go into the matching source file, which still needs checking.

In this file, both the JSON "when" field and the terminal line switch to Iso8601, and IsoTime and the <ctime> include go away. I'm not keeping a local wrapper, because a wrapper would just bring the duplication back. Output stays byte-for-byte the same, since the format string and buffer are identical. A test should pin the exact string for a known time (including the epoch) and check that searches and browse render the same value identically.